Every screenshot-producing GUI test works out its own output folder. Each one reads KVT_SCREENSHOT_DIR, falls back to a kvt-screenshots folder under the temp path, and creates the folder itself. The logic is copied everywhere and already differs between tests: one test never checks whether creating the folder worked. The screenshot folder should be resolved in one shared place so every test behaves the same.

In this home-screen screenshot test, initTestCase sets m_dir from qEnvironmentVariable("KVT_SCREENSHOT_DIR") with a tempPath-based default. It then verifies QDir().mkpath. The same two lines are pasted into many other screenshot tests. One of those (the mall search one) calls mkpath without checking the result, so a failed folder creation would only surface later as a failed save. The clean fix is a static helper on GuiFixture. Nearly every test already includes the fixture, so the helper fits there. It resolves the variable, applies the fallback, creates the directory, and returns an empty string on failure.

Here I replace the two lines with GuiFixture::screenshotDir() and a QVERIFY that the result is not empty. I also drop the QDir include, since nothing else in this file probably uses it, though that is worth a check. Any test that calls the helper but does not include GuiFixture.h needs that include added. A test should pin down that an unset variable gives the temp default and that the returned directory exists.